The source and test files no longer match the project's formatter rules. Trailing comments in test tables are misaligned, lines run past the column limit, and one-line function bodies and stream chains are laid out differently. A format check would flag these files. Bring them into line without changing any behaviour.

In the locale-decision test in this file, the table of LC_ALL/LC_MESSAGES/LANG cases has trailing comments that should form one column. The row where empty values are skipped is shorter than the rows after it, so its comment starts a few columns early. The formatter aligns such trailing comments, so this row needs padding to match the LC_ALL and LC_MESSAGES rows. The values and the expected codes such as 0x040C stay as they are. Only whitespace changes.

The same formatting pass touches other places. It wraps long string literals and the long udev warning at the column limit. It aligns the nested ternary in SetLanguage. It expands the one-line WithoutMnemonic body. It breaks QTest::newRow chains onto separate lines. I could hand-edit just this row, but running the formatter over every affected file keeps things consistent. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.